Every view starts the game the same way once its window is up: it captures the boxes' home positions and then begins the first game. Each view does this itself, and the recording view also clears the game record and serial on its own when it resets between runs. The generator tests get the game started by driving the whole recording view, which they do not need. The game record also keeps a 1024-byte status buffer that only the turn messages use. Start-up and reset should belong to the game logic, usable by any view or test.

Right now the Windows start-up and RecordingStartUp each call CaptureHomePositions and then NewGame. RecordingReset zeroes gameState with memset and sets gameSerial to 0. Because of that, the generator tests set recordingSlots, the recording log and clock, and call RecordingReset and RecordingStartUp, even though all they want is a freshly seeded game. Inside the flow code, ChooseOwnBox and OpenBox format their messages into gameState.statusText, which is 1024 bytes, and pass it to ShowMessage. Nothing else appears to need that text kept in the game record.

I will add GameStartUp, which captures the home positions and then starts the first game, and GameReset, which does the memset and clears the serial. Both get declared in flow.h next to the other entry points, and the two views call them in place of their own copies. I am keeping these in the flow code rather than the model because gameSerial belongs to the turn logic. I will also update the comment on CaptureHomePositions so it names GameStartUp. For the messages, each one goes into a local buffer of 64 bytes, and statusText is removed from GameState. The longest message is "YOU HAVE REVEALED" followed by a money figure, which fits in 64 unless an amount gets far larger. snprintf would truncate rather than overflow, but I still size the buffer for real use. One thing to check is whether ShowMessage keeps the pointer it is given. It probably copies or displays the text right away, and it has to for a stack buffer to work.

The generator tests will then use GameReset and GameStartUp, with the clock set through a null view's setter instead of the recording view's. The home-position test depends on a real window layout, so it moves to the console Games tests, where it runs under the recording view after start-up. The tests should still show that the seeds, draws and deals are the same as before the refactor, and that a second game continues the sequence after a GameReset.